The shared query window opens every list exactly as its statement stands. Some windows, such as the distribution ledgers' statistics, need to work out columns of their own after reading, like amounts in cents. The grid tools also need a way to show every row again after filtering by a column.

Today QueryView::Refresh closes the detail, calls OpenStatement on List with the bound statement, and then relocates the remembered key. A window has no way to step into how the list is opened. A window whose columns are computed after the read, such as amounts kept in cents, has to open the list itself. I could subclass QueryView or override Refresh, but the window is driven by QueryDescription. So I'd rather add an optional openList function next to statement. When it is set, Refresh calls it with the list and statement. When it is empty, the OpenStatement path runs as before.

The key relocation and the DbError handling stay around either path, so a custom opener's errors still reach the same catch. Separately, the grid tools need a public slot, ClearRowFilter, which calls m_rowFilter->ClearFilter(). It must do nothing when m_rowFilter is not set. A test should pin down that an unset openList leaves the list opened by OpenStatement. It should also check that a set one is used and that the remembered key is still located afterwards.